`sfxpack extract` does not behave like the installer when an entry goes wrong. If an entry's data fails to decode, or its method word delivers no data, extract still writes a file of zeros that can pass for real content. If an entry has an unacceptable name, extract skips it but still exits as if everything succeeded. The installer now writes no file for such an entry and treats it as a failure. Extract should do the same: write no file, report the entry, and exit with a fault. Users also need a `--max-entry-size` option to cap how large a decoded entry may be.

Today `Extraction` keeps a reference to the archive and, for each entry the walk visits, calls `archive_.ReadEntry` twice. The first call gets the name and size. The second fills a zero-initialised `CtMem` of size + 10 with name, info and data. A `LogRecorder` catches the reader's log reports. When reports appear, or when the method word is above 3, the entry is marked faulty but the block is still written, so the file holds zeros. The name check comes after all that, uses `IsPlainFileName`, and only calls `PrintError` without setting `faulty_`. An entry with a rejected name therefore leaves the exit code at `kExitOk`.

The installer no longer works this way. Its `WriteEntry` now takes the `ArchiveEntry` and checks the name with `EntryNameAccepted(entry, name)`. It decodes through `EntryData` and, when `Sound()` is false, reports the fault and returns 0 without creating a file. Extraction stops at that entry. Extract is meant to show what the installer would do, so it should share those pieces rather than keep its own rules: `EntryNameAccepted` for the name, `EntryData` for the data, and `CopyName`/`CopyInfo` on the entry itself. That removes the second read, the log catching and the separate method check, since a method that yields no data now shows up as a fault in `EntryData`. `WalkEntries` already hands over the `ArchiveEntry`, so `Extraction` only needs the archive in `Run`, not as a member.

The order matters. The name is checked first, and a rejected name is a real fault: "not a plain file name of at most 63 bytes; not written". Then the data is decoded against the limit. A fault there is described with `DescribeFault(entry, data.result, limit_)` plus "not written". Only a sound entry gets its info copied and its timestamp parsed, and then the file is written with `entry.DecodedSize()` bytes from `data.Bytes()`. Every message from `ExtractEntry` is prefixed with the entry index and its `DisplayName`, so a user can tell which entry failed even when the name itself was rejected. `Fault` becomes a plain message-plus-flag helper, and the "extraction stops here" message for a broken walk goes through it too. The exit code already treated an incomplete walk as a fault, so that outcome stays the same.

The size limit is new. Unlike the installer, which calls `EntryData(entry)` with no limit, a tool run on untrusted files should be able to refuse a huge decoded size before allocating it. `MaxEntrySize` in the shared archive input code parses `--max-entry-size`. It defaults to `kMaxEntryBytes` and accepts a byte count from 0 to `INT32_MAX`; anything else is a usage error. Extract parses its own arguments, so I add the option next to `-C` and call `MaxEntrySize` after the `-C` check, before the folder check. Other commands get the same option through `LoadArchiveArgument`'s new parameter. Decompress drops `LogRecorder` for `DecompressDetailed` and uses `kEntrySlack` instead of a literal 10, so the recorder probably has no users left. That needs a look.

Edge cases: a limit of 0 should reject every non-empty entry, which is probably what `EntryData` does, but I should confirm it. An empty entry still produces an empty file. `FirstSpelling` still maps names that differ only in case onto the first spelling written, and it now sees only accepted names. A failing entry is not fatal to the walk here, unlike in the installer: extract goes on to the remaining entries and reports each one, then exits with `kExitFault`.

Tests should pin down these cases. A corrupt stream, or a method word above 3, leaves no file in the folder and a fault exit. A rejected name now also gives a fault exit. `--max-entry-size` below an entry's decoded size refuses that entry, while a value that fits writes it. Values out of range or non-numeric are usage errors. Good entries still get the right bytes and the timestamp from their info text.